The netlink routing-socket routines and their header also carry the attribute-chain parser, which is not socket plumbing. That parser probably serves only the TCP metrics code, which reads socket-diag records. The netlink unit should hold only open, wildcard dump, filtered walk and close. Parsing should live next to the code that reads the records, with its behaviour unchanged.

Right now parse_rtattr_flags first clears tb[0..max], but only when max is not negative. It then walks the chain while RTA_OK holds and masks each rta_type with the complement of flags. It stores an attribute only if its type is at most max and the slot is still empty, so the first attribute of a type wins. It always returns 0. parse_rtattr is the same call with flags set to 0. Both are declared in libnetlink.h. I'm moving the parser into the TCP metrics source, which will include linux/rtnetlink.h for the RTA macros. The headers of both files will describe the new split. The other choice is to keep it in the netlink unit and export it, but that leaves the library with a job it doesn't need.

The semantics must stay exact. With a negative max, the unsigned short type is promoted to int, so the type <= max check fails and nothing is written. Trailing bytes that are not a whole attribute are skipped. I still need to check every other caller of parse_rtattr, because dropping the declaration will break any includer I miss. A test should pin down first-wins on duplicate types, null slots for missing types, masking with a flag such as NLA_F_NESTED, a truncated tail, and the fact that a negative max leaves tb untouched.